The order flow needs hooks for work that belongs to optional features: finding a cashier's open shift, issuing a bill's transfer code, customer and bank follow-ups after payment, watching tables for bank transfers, kitchen "ready" notices, and the spa edition's rules. Builds without those features still need sensible do-nothing behaviour, so plain restaurant installs keep working unchanged. A menu item saved outside the spa edition should also carry no leftover spa data.

The Services struct is gaining a set of new std::function slots: openShiftFor, orderPayCode, crmAfterPay, bankPaid, bankWatch, kdsReady and the spa family. setDefaultServices already fills existing slots like promoHits with neutral lambdas, and it has to do the same for these. A default-constructed std::function throws when called, so any slot left empty crashes the order flow in an edition that never installs the real version. Wrapping every call site in an emptiness check would also work, but filling the defaults keeps those call sites clean and matches how this file already treats the other hooks. Each default is the neutral answer. openShiftFor returns 0, which the header describes as "no open shift". orderPayCode hands back the order's existing payCode and reserves nothing. spaBillCards returns an empty list. The void hooks other than spaCleanItem do nothing, and the spa check hooks never throw Refusal.

spaCleanItem is the one default that does real work. Outside the spa edition it clears kind, dur, commAmt, parts, validDays and gapDays, so a menu item cannot keep spa fields. The header's include list also needs the menu and print model headers so that MenuItem and KdsTicket resolve. A test should build the default Services and call each slot, checking that none of them throws. It should also check that spaCleanItem leaves every spa field cleared and that orderPayCode returns the order's payCode untouched.